The window-handling sources are formatted inconsistently. Some short functions sit on one line and others span several. Some switch cases put a one-statement return on the same line as the label and others put it on the next line. A few long conditions and expressions run past the usual line width. Because of this, diffs get noisy whenever someone touches these files, and reviews of real changes get harder. The code should follow one consistent layout across these files, with no change to behaviour, so that later edits show only what actually changed.

The dialog frame code mixes layouts. Small helpers such as DlgFrameStyle, FrameWidth, Iconic and Maximized are written as single-line bodies. Most of the switch statements in OnSkinCommand and WndProc put even a bare return on its own line under the case label. The condition in PaintAll that checks IsValidMaskIndex and the mask's FrameCount runs as one long line. None of this affects what the code does, but it does not match a single style. The tab control, static window and skin provider sources show the same drift, so this is probably a formatter setting that the code was never run against, not a local habit of one file.

I want function bodies always on their own lines. I want short case labels folded onto one line when the label has a single return. Long boolean conditions and ternaries should wrap at the operator instead of running long. I will apply this with the project's formatter rather than editing by hand. Hand edits would drift again on the next change, while a formatter pass is repeatable and can be checked. The files in the tab control, static window and skin provider code change together for the same reason. Formatting only the dialog file would leave the inconsistency in place elsewhere.

Some cases need care. A case label only folds when its body holds no nested control statement. kDlgFrameCmdAdaptChildren calls Provider->AdaptChildren under an if and then returns, so it must stay multi-line. The same goes for the WM_COMMAND, WM_NCPAINT and WM_MOUSEMOVE branches, and for the braced blocks such as WM_SETFOCUS and kDlgFrameCmdHasTexture. Stacked fall-through labels, like WM_NCLBUTTONUP above WM_LBUTTONUP, keep the first label alone, and only the last label takes the return. In the skin provider, an if/else that was squeezed onto one line gets split into a full if/else. A case with two statements, such as WM_SETTEXT, folds to one line. I need to check that no comment gets separated from the code it describes, for example the note above the pressed-button handling in WM_MOUSEMOVE.

Semantics must not move. Wrapping the PaintAll condition at the || keeps the same operands and order, so short-circuit evaluation is unchanged. The ternary in the tab control's WriteTabFace is only re-indented. Its condition, chosen section pointer and nullptr fallback stay as they are. No identifier, constant or literal should change anywhere.

Beyond these sources, the formatter configuration probably needs a look. If it does not already encode these choices, it should, so the result is reproducible. Any other files in the project that the formatter would now touch also need checking, and I need to decide whether to include them now or leave them for a separate pass.

For verification, I should compare the token stream before and after, ignoring whitespace. Every file should be identical at the token level. The build should succeed with no new warnings. Running the formatter a second time should change nothing, which confirms the layout is stable. That idempotence check is the thing to pin down in CI, so the style does not drift again.